The formats tests and the data tests each carry their own temporary-directory and file read/write helpers, and the copies have drifted: the directory path comes back as a filesystem path in one and as a string in the other. Both suites should share one set of helpers that behaves the same everywhere.

Right now the formats tests include "test_support.h". Its TempDir::Path() returns a const std::filesystem::path&, so call sites such as the Load and ReadDesktopRules checks have to write dir.Path().string(). The data-test header defines a second TempDir inside corvane::datatest, along with its own ReadFile and WriteFile. That TempDir's Path() returns a std::string, and its File() joins names with a literal "/". I want to move the formats helper into a shared location under corvane::testing, give it a generic temp-directory prefix, and place ReadFile before WriteFile. The data header then imports TempDir, ReadFile and WriteFile through using declarations, so its unqualified uses keep compiling without touching each test.

I am making Path() return std::string rather than keeping the path type. The data tests already use the string form, and the test functions take strings, so switching costs only a few .string() removals here and in the rules tests. File() keeps the (path_ / name) join. For nested names like "missing/rules.txt" on POSIX, that join should give the same result as the old "/" concatenation. The new include path assumes the project root is on the include path for both test targets, and that still needs a look. The existing cases already pin the behaviour down: loading an empty file or the directory itself still throws, and reading or writing rules against the directory still fails.